The picture probes (brightest-level measurement, the combing test and the frame-to-frame motion check) assume luma sits alone in the first plane, one sample per byte or per 16-bit word, low bits first. Pictures that break this are misread. P010, with its bits at the top of each word, is read on the wrong scale. Packed YUV, such as YUYV, and palette pictures are read as if their bytes were luma. The motion check compares only single bytes of wide samples. I want wide and P010 pictures judged the same as 8-bit ones, and layouts that cannot be read left alone.

Three places read luma, and each makes its own guess about the layout. BrightestNits rejects RGB and float formats and accepts depths up to 16 when the step matches: 1 byte for 8-bit, 2 for wider. LooksCombed rejects only RGB and float. For wide samples it divides by 1 << (depth - 8) and ignores the descriptor's shift. PictureProber::Add checks nothing. It walks the first plane in 1- or 2-byte units but subtracts single bytes, a[x] - b[x]. None of the three checks that luma is component 0 at plane 0 and offset 0. None rejects palette formats.

That gives concrete failures. In P010 the 10-bit value sits in the top of each 16-bit word, shift 6. LooksCombed then sees values 64 times too large, so its "clearly on the same side" judgements are made on the wrong scale. For a packed format like YUYV422, the first plane interleaves Y with U and V. Reading it as row[x] mixes chroma into luma, and LooksCombed can call a striped packed picture combed. For wide pictures the motion check compares only the low byte of each sample. In 10-bit planar that byte wraps, and in P010 it holds mostly the low bits. So the "half a level on average" threshold, diff * 2 > n, means something different from the 8-bit case, or nothing at all.

I will put one layout test in the anonymous namespace, PlanarLuma, and one sample reader, Luma8, and use them in all three places. PlanarLuma requires a descriptor and no RGB, float or PAL flag. It requires component 0 at plane 0 and offset 0, a depth from 8 to 16, and a step of 2 for wide depths or 1 for 8-bit. Luma8 returns the raw byte at depth 8. Otherwise it reads the 16-bit word, shifts right by the component's shift, then drops depth - 8 more bits. P010 and 10-bit planar thus both land on the 8-bit scale. I could have converted frames to gray8 through a scaler, but that costs a conversion per probed frame. Per-sample reads through the descriptor are enough for sampled measurements, and one predicate keeps the three callers from drifting apart again.

For the callers: BrightestNits returns -1 and LooksCombed returns false when the layout fails. Their size checks stay, at least 8 in both dimensions for the former and at least 8 lines for the latter. Then they fetch the descriptor knowing it is valid. The combing lambda simply forwards to Luma8. The motion check runs only when there is a previous picture and the layout passes. It samples every fourth row and every fourth pixel, counting pixels, not bytes, so n still does not depend on sample width. With the comparison skipped, moving stays true. The free of previous_ lives inside that block, so I still need to check that the code after it handles previous_ correctly when the comparison is skipped. Only frames matching traits_.format get this far, so the layout test gives the same answer for a whole stream. Formats below 8 bits, such as monochrome bit-packed ones, are excluded by the depth bound.

BrightestNits keeps its depth and wide variables for its own loop. I need to look at how that loop reads samples. If it ignores shift the same way, P010 brightness would still be off, and it should probably use Luma8 or honour the shift as well.

Tests should pin the combing case across layouts. Take the woven 8-bit picture, copy it into YUV420P10LE as v << 2 and into P010LE as v << 8, and both must still be called combed. A YUYV422 picture whose bytes alternate 230 and 20 by row must not be called combed, because packed layouts are not examined. A motion test with wide frames differing by a few levels would also be worth adding.